Report-card templates can already pull in every text field ("AlleTextfelder") or every grade field ("AlleNotenfelder") as one block. Absences, though, can only be placed one field at a time. That forces a template to list each absence code by hand. I want one placeholder that prints all of a pupil's recorded absence entries for the half-year, and it should work in both report outputs.

Right now the placeholder dispatch in Zeugnis handles "AlleTextfelder" and "AlleNotenfelder" by calling into the grade collection. Absences go through a fixed list of single codes (FTG, FST, VSP and their variants), each printed via GetNoteStr. GetAlleNotenfelder runs a query that leaves out the TEXT, FEHLZEITEN and INFO subject groups, so absences never appear in any combined block. The obvious fix, copying that query for the FEHLZEITEN group, would duplicate the SQL and the row loop. Instead I'll pull the query into a shared helper. It takes a flag (only the absence group, or everything except text, absences and info) plus a callback that formats each row. GetAlleNotenfelder keeps its current output, and a new GetAlleFehlzeiten prints the name in bold and the trimmed value.

Empty values should be skipped so that unrecorded absences leave no blank lines. The same placeholder has to be added in zeugnisWert too. A test should check that only FEHLZEITEN-group entries come out, in subject order, and that the grade-field output stays the same.